A control record read on its own, before its screen is attached to a panel model, is refused as not fitting the screen. There is no panel size to check it against yet, so such records should load whenever their X, Y, width and height are non-negative.

Today GeometryFitsScreen checks that X, Y, width and height are non-negative and that x + width and y + height stay within GetScreenWidth and GetScreenHeight. Load relies on this check to refuse a record. A screen with no panel model yet, for example one reading a single record, has no real size to compare against. So a control that is fine on its own gets refused. The header comments state the panel bounds inline, and they would go stale.

I plan to keep the non-negative check unconditional and apply the bounds only when m_pScreen->GetDependenceDevice() is set. A lone record has no panel to bound it, so I would rather do this than change what GetScreenWidth returns. I'll update the Load comment to refer to GeometryFitsScreen and note the no-panel case in its own comment. The converter's failure messages elsewhere also get clearer wording. Tests should pin down three cases: a negative value is refused with or without a panel, an oversized control loads without a panel, and the same control is refused once a panel is attached.